When a running wave input drops audio because the device overran, or the device fails or disappears, the application hears nothing about it. The capture carries on silently and the recording simply has gaps. The same holds when the device comes back. Users of the wave-in component need an event on the user-interface thread that reports each of these faults, with the number of dropped frames for an overrun, so they can log or show what happened.

A second problem: while the component waits for its own device messages, it currently runs unrelated queued messages, including user commands. It should stop doing that. The "can''t" typo in the unsupported-format error also needs fixing.

Today TMMCustomWaveIn only receives CaptureNotify for open, close and data. The capture stream can now detect a failed read, a lost device that it later reopens, and overrun frames from the source. It reports these through a new CaptureFaultNotify hook on the capturing thread, which must neither block nor allocate. So the override cannot call the user handler directly. Instead I map each CaptureFault to its own window message and post it to window_ with the handle as wParam and the frame count in lParam. WindowProc then calls OnDeviceFault on the UI thread. That reuses the existing guard that the wParam must match handle_, so a fault posted by a capture that has since been closed or reopened is dropped rather than reported against the wrong device. Overruns pass frames through. Lost and back pass 0.

WaitSteps currently calls PumpMessages, which dispatches anything in the queue. A user command could run re-entrantly in the middle of Open or Close. Since the recorder form now serialises its start, rotation and stop, I narrow the wait to window_->Drain(), so only this input's own messages are handled. The window_ null check matters because the wait can happen before CreateWindow. I should probably confirm that Drain covers the MM_WIM_* open and close messages that the waits depend on.

Tests should check three things. A simulated overrun reaches OnDeviceFault as dfOverrun with the right frame count on the UI thread. Lost and back arrive in that order. A fault posted after Close is ignored. The error text should read "can't".